When a PNG load fails partway, the result is inconsistent. A failure in the first image row leaves the graphic untouched, even though the header was already accepted. A truncated interlaced image loses every pass it had decoded. A failed load also leaves the stream at an unclear position.

Wanted: the bitmap exists at the declared size and format as soon as image data starts, and an interlaced picture keeps the passes decoded so far. On failure, the stream should sit where reading stopped, so that callers can tell how far the load got.

Today the bitmap in TGraphicRows only comes into being on the sink's Begin. DecodePlain calls Begin on row 0, after rows.Next(), so a bad filter in the first row throws before any bitmap exists. DecodeAdam7 builds its own whole-picture buffer and returns it, which means a failure mid-pass throws the buffer away. In ReadPng, the stream is only sought to start + used after DecodePNG returns, so on an exception the stream is left wherever ReadRest put it. I'll have the decoder call sink_.Begin(header) at the first IDAT chunk, before DecodeImageRows. Interlaced decoding can then write straight into the sink's stored rows. For that I add StoredRow(y) to TGraphicRows, forwarding to rows_ and returning nullptr when rows_ is absent. Sinks without stored rows fall back to a buffer that is delivered at the end.

For the stream, DecodePNG takes a stop out-parameter. It is set to the bytes used on success, and to the decoder's position on failure. ReadPng seeks to that position in both paths and rethrows. A catch-all is simpler than a scope guard here. The header comment on TGraphicRows needs updating, because a later failure now leaves a partly written bitmap.

Tests should check three things. A first-row filter failure should leave a white bitmap with the declared width and height and the output bits per pixel. An interlaced image cut inside pass 2 should keep only the pass-1 pixels. After a failure, the stream position should equal the start plus the stop offset.